The system-call wrapper layer has no way to ask whether a descriptor is a terminal, and no way to ask how many bytes are already waiting in a pipe. Callers such as the pipe reader therefore have to fall back on raw libc calls, which fault-injection tests cannot reach. Both queries are wanted as injectable wrappers.

Every entry in this header is a thin wrapper that first checks Injected under a named libc call, and only then calls through. The header has nothing for isatty, and nothing for a FIONREAD query on a pipe. I want CPipeReader to report how much data is buffered without blocking. The cleanest route is a PipePending wrapper next to Pipe and MkFifo, plus an IsATty wrapper next to the other fd-level calls.

I name PipePending's injection key "ioctl", after the libc function it calls, so it follows the same convention as the other wrappers. An injected failure returns -1. IsATty mirrors isatty, so its injected failure returns 0, meaning "not a tty", not -1. The implementation file needs sys/ioctl.h. In CPipeReader::Pending, a closed fd or a failed query should read as zero pending bytes. Tests should pin down three things: Pending reports the real byte count after a write, it returns 0 when "ioctl" is injected, and IsATty returns 0 when "isatty" is injected.